When a report that was opened maximised is restored, it does not come out at a sensible size or place. Reports often open before the main window has its size, so they have no proper restored place of their own. A restored report, and the other restored reports the user has not placed, should be cascaded across the area as it is at that moment. Each should take three quarters of the area, one caption's height below and right of the report opened before it. A report the user has moved or resized should keep its own place.

Today a report frame is opened maximised. When it is restored, it falls back to whatever geometry it had at creation, which may date from before the main window was sized. The main frame needs to set a cascade place when a child goes from maximised to restored. That place is three quarters of the viewport, stepped by the title bar height and wrapped back to the corner once the next one would leave the area. The main frame must not override a place the user chose. So the frame itself has to tell whether a move or resize came from the user. Comparing geometries in the main frame would be fragile. I track it in moveEvent and resizeEvent, and count only events that happen while the frame is neither minimised nor maximised. Moves from the program's own setGeometry in SetRestoredPlace are suppressed with a guard flag. So is the geometry Qt hands back during a WindowStateChange, which I guard in changeEvent. Nothing counts until the frame has been placed once.

The test should open several reports in a small window, then enlarge it and restore the front report. All of them should come out unmaximised, sized to three quarters, inside the area, and stepped equally in x and y. Doing it again in a larger window should give the larger area's cascade. A report given its own geometry should keep it through maximise and restore.